A settings file is read by exact field name. So "Setting_Byte_7" or "RS232_data-flag" is treated as an unknown line, even though `set` accepts those spellings. A file whose names are edited by hand in another case or with underscores or dashes should read the same as one written with `set`'s own names.

Today findBlockField goes through sameName, which ignores case and treats '_' and '-' as a blank. That normalization stays private to the block-fields source file. The settings-file reader keys its FileLines map on the raw name and compares raw names in knownName, so the two readers disagree. Rather than copy the rule, I'll expose it from the block-fields header as fieldNameKey. It lowercases the name and turns '_' and '-' into a blank, using the same per-character nameCharacter that sameName uses. Then lineNamed and knownName key everything through fieldNameKey, including each field's own name, so a header name like "format" also matches "FORMAT". The header comment on findBlockField then just points at the shared rule.

One edge case: lines that differ only in spelling now collide, so "Gain" after "gain" probably has to be reported as given twice. A test should write a file with uppercased and underscored names, check that it applies, and check that a second spelling of the same field is refused as a duplicate.